The Information screen never learns that a newer guide is on the server, and tapping Update does nothing. The update checker's answers are never consulted. The row should say "A newer guide is available" when the checker knows of one. Tapping Update should fetch and apply the update, and the row should then show the guide as up to date with the new version.

In InfoTableViewController, updateAvailable() returns true if the restaurants have expired, then consults knowsNewerGuide, then falls back to the devUpdateAlwaysEnabled user default. knowsNewerGuide is a placeholder in the anonymous namespace that always returns false. Its companion checkNow is an empty function that didSelectRowAtIndexPath calls for the update cell with kManualCheckInterval. A comment marks both as pending the update checker's checks. The UpdateChecker reached through updateChecker() now appears to offer hasNewerDatabase() and checkForUpdate(double), so I'm deleting the placeholders and calling those members directly. A second layer of free-function wrappers would add nothing. The null check on the dynamic_pointer_cast result stays as it is. With no delegate, or a checker of a different type, there is no newer guide and a tap has no effect, same as today.

How the screen refreshes after a patch is applied, and how the row text is built, is probably handled in code elsewhere. That still needs a look. The test should cover the whole flow: launch with a reachable server so the checker already knows of a newer guide, open Information and check the "available" row, tap Update, then check the row reads up to date at the new version. It should also confirm the old database file is gone and the new one exists.